On the spring input panel, the free-length row sits slightly too far left, out of line with the rows around it. The swap button next to the coil diameter field crowds the "mm" caption beside it. On some desktop styles, the transparent-looking check boxes on the drawing show a button-coloured patch instead of the paper colour the labels use. The panel should look the same on every desktop: the free-length caption, check box, field and unit nudged into line, the button clear of its caption, and check boxes blended into the paper background.

In buildInputGroup the free-length row (caption, CheckBox2, Edit1 and the "mm" caption) is laid out at x positions 14, 64, 82 and 141, about two pixels left of where it should line up with the drawing. I'll shift all four right by 2 (to 16, 66, 84 and 143) so their spacing stays the same and only the row moves. BitBtn1 sits at kCoilDiameterX + 54, but the "mm" caption after Edit18 starts at kCoilDiameterX + 35. With the wider unit text under the application font, the two are too close. Moving the button to + 58 gives it room. Its width and height stay 20 by kFieldHeight.

The colour issue comes from the loop near the end. It gives every direct QLabel and QCheckBox child the paper palette and sets autoFillBackground. A label's background role is Window, so it fills with paper. A check box's default background role is Button, though, so it fills with whatever Button colour the palette carries, and that probably isn't the paper colour. Setting the background role to QPalette::Window on those children before enabling auto-fill makes both kinds pick up the same colour. That is cheaper than also writing the paper colour into the Button role, which would leak into the indicator drawing. Elsewhere, main switches the application to the Fusion style so palettes and metrics stop depending on the desktop. These pixel offsets assume that style.

To check, I'd build the panel and confirm that CheckBox2's backgroundRole() is Window and autoFillBackground() is true. I'd also confirm that BitBtn1's geometry no longer overlaps the diameter "mm" label, and that the four free-length widgets keep their relative spacing.